When the pairing page asks the dongle for service mode, the dongle's notices can arrive late and out of order. If the page is shown again and the new visit first hears an earlier visit's service-mode notice and that visit's exit, and is then left before its own notice arrives, the network stays in service mode and the headset is left without control. Whatever order the late notices come in, leaving the page should never leave the network in service mode. A visit that is shown again and stays must also keep its service mode.

Today, every request for service mode installs a watch on the dongle through `watchForLateNotice`, and a newer request replaces it. The watch listens to `stateNoticed`. On the first SERV_M notice it schedules its own deletion. Then, if the asking page is still on the same visit, it returns and lets the page decide what the notice means. Otherwise it warns and calls `networkLeaveServiceMode`. So any service-mode notice ends the watch, including one heard while the visit is still running.

That is where the failure comes from. Say visit A asks and is left before its notice. The dongle answers A and takes its exit, but notices are slow. Visit B is shown and asks again, which installs B's watch. Now B hears A's SERV_M notice, which ends B's watch without acting on it because B is still the running visit, and then hears A's Idle notice. If B is left now, its leaving sees the dongle not in service mode and takes nothing out. When B's own SERV_M notice finally arrives, no watch is left to act on it, and the network stays in service mode.

The fix is to stop ending the watch on a notice heard during the visit. Such a notice may belong to an earlier request, and the notice for this request may still be coming. The condition becomes: ignore the notice if it is not SERV_M or if the asker is still on this visit. The `deleteLater` then happens only when the watch actually takes the network out. I could instead have tried to match each notice to its request, but notices carry no request identity. Keeping the watch alive until it has work to do is simpler and fits the existing replace-on-newer-request rule.

This creates a new problem: a watch would now outlive a leaving that already took the network out. After visit A enters service mode, hears its notice and is left, the leaving sends the exit. A's watch would still be live, and a stale SERV_M notice arriving before any new request would make it send a second, needless leave. So `leaveNetworkServiceMode` should end the watch once `networkLeaveServiceMode` has been accepted. At that point the network is on its way out and an earlier notice needs no watch. If there is no dongle or the call is refused, it keeps calling `callOnce` and returns without touching the watch, since nothing is taking the network out. I'll move the find-and-delete into a small helper and use it both there and when a new watch replaces an old one. Ending the watch from the leaving path happens outside the watch's own slot, so a plain delete should be fine there, though it's worth a quick check. The comment on `watchForLateNotice` needs rewording to match these new end conditions.

I need two tests. The first covers the late-ordering case: the dongle has state notices on service change turned off and enters service mode late. The first visit is left while entering, and the exit frame is seen. The page is shown again and the dongle reaches ServiceMode. Then the notices are injected in order: ServiceMode, wait for the page to leave `entering_service_mode`, then Idle. The page is left, and a final ServiceMode notice must still bring the dongle back to Idle.

The second test guards the other direction. A visit in service mode is left, so the dongle is Idle, and the page is shown again into service mode. Then Idle and ServiceMode notices arrive late. The requests must be answered, the "after the page that asked for it was left" warning must not be logged, the dongle must stay in ServiceMode, and the page must not fall back to `not_initialized_state`.